GREG has several gaps when it works through the file store or a remote peer. The process default redirection mode is loaded by whichever GREG is built first, on the assumption that no other thread exists yet. Threads that build GREGs at the same moment can therefore race, or read the mode before it is loaded. OpenOrCreate can create parent levels for a key path that the store then refuses. A remote GetValue can report a deleted value or a key line as a real value. SetValue can write a value whose text would not read back the same way. Each of these should give a clean result instead.

The GREG constructor relies on two plain globals, s_defaultMode and s_defaultPending, and a comment says they are settled during static initialisation, before other threads exist. That is not a promise I can keep. Any thread can build the first GREG. When two threads do it together, both can see the pending flag, both can call GRegLoadDefaultRedirection, and one of them can read s_defaultMode in EffectiveMode while the other is still writing it.

I plan to replace the flag with an atomic state of pending, loading and loaded, and to make the mode itself atomic. The thread that wins a compare-exchange from pending to loading does the load, then publishes loaded with release ordering. Other threads poll with PortSleep(1) until they see loaded. A plain mutex or a call_once would look simpler, but the loader itself probably builds GREGs while it loads the default, and those would deadlock or recurse. So I record the loader's thread id in s_defaultLoader and let that thread's own nested GREGs return at once. The fast path is one acquire load. MrResetDefaultRedirection has to set the state back to pending, and EffectiveMode and MrGetDefaultRedirection have to read the mode through an atomic load.

OpenOrCreate splits the subkey into pieces and creates each missing level. If the store rejects the path because of a bad piece, a "..", a device name or too much length, the levels before the bad piece may already have been made. I will run GRegMrFsRedSafeKey first. On refusal I fall through to the plain MrRedKey lookup, which presumably fails for the same path, and no level gets created. Checking inside the per-piece loop would be too late, because the earlier pieces are valid on their own.

In the remote branch of GetValue, item.Import(reply.text) takes whatever record the peer sends back. That record can be marked deleted, or it can be a key line with GREG_KEY_TYPE, and the local store treats neither one as a value. I will import into a temporary, reject a record that is deleted or has the key type, and only then assign it to item. This also leaves the caller's item untouched when the import fails.

SetValue writes through the store or the peer as value text. A name containing '=', '"' or a control byte, a key path containing ';' or a control byte, or a type equal to GREG_KEY_TYPE would write text that parses back as something else. GREG_ITEM::ReadsBack(false) covers those cases. I only apply it when the write is redirected or remote; a local registry write has no such text. When the check fails, SetValue reports a DebugError and returns false before anything is written. I compute MrRedirect once and reuse the result for both the check and the write.

Tests should cover several things. Many threads build GREGs at once, and all of them see the loaded mode. A GREG built during the load itself does not hang. MrResetDefaultRedirection allows a fresh load. OpenOrCreate on a refused path leaves no new folders under the store, which I can check by listing files before and after. A remote reply holding a deleted value or a key line makes GetValue return false. SetValue with '=' in the name fails and writes no file.